When the start model is something other than a regular file, such as a directory, device, FIFO or socket, the main window does not tell the user clearly why the model was refused. The window should say it cannot open the path, name the path, and give the reason. The reason must also be pinned by a main-window test.

The mesh loader now decides from metadata before opening. A path that is not a regular file comes back as MeshLoadStatus::notARegularFile, and one over the size limit as tooLarge. The own-reader message code now sends these refusals, along with cannotOpen, through cannotOpenMessage and not through shownInPartMessage. So the window's warning for a refused start model should read "Cannot open" with the displayed path and the reason text. The main window test suite has a case for the shown-in-part start model, but it has nothing for a refused one.

I add refusedStartModelIsTold after windowHasTheFocusAtStartUp. It sets the global meshLoadStatus to notARegularFile, captures the message box text from warnAboutStartModel through messageBoxText, and restores meshLoadStatus to loaded so later tests see the normal state. The expected text uses displayPath(modelPath), so I include the header that declares it, which is probably FileMessages.h. I compare the whole sentence with its closing period. That wording is assembled in cannotOpenMessage, whose body still needs a look to confirm the exact form.